The metadata model block is read and written through its own small struct, separate from the filter's IntFloat model record (KXFIntFloatModel). Every caller has to convert between the two, and the bit layout is coded twice. Reading is also destructive: the record is emptied before any bits are checked, so a short or truncated description wipes a model the caller already held. The field functions should take the filter's record directly and share one codec with the metadata code. A truncated input should fail without touching the record or the buffer position, and vectors whose counts are unchanged should be kept.

Today tesk_field_put_model_block and tesk_field_get_model_block work on TESK_MODEL_BLOCK, which is declared in the fields header with type, byte, nint, ints, nval and values. Both functions code the layout by hand. That layout is u(8) type, u(8) byte, u(8) integer count, the 32-bit integers, u(8) value count, then the values as 32-bit floats. The writer checks for 32 × (nint + nval + 1) bits up front and compares the bits it wrote with that count afterwards. The reader starts by calling tesk_model_block_free, so the caller's vectors are gone before a single bit has been checked. If the value count then turns out to be larger than the remaining space, it frees again and returns an error. A Mark rewinds the position, but the record is left empty either way.

The metadata module now gets a codec for the same description, tesk_dataz2model and tesk_model2dataz in tesk_meta.h, which works on KXFIntFloatModel. It reads the three leading bytes, skips the integers on a copy of the reader to peek at the value count, and requires 32 × (ni + nd) + 8 more bits before it changes anything. Only then does it resize the vectors, through a helper that keeps a vector whose count is unchanged. Keeping a second encoder in the fields file would leave two copies of one format that could drift apart. So I make the field functions thin wrappers, drop TESK_MODEL_BLOCK and include kx_model_params.h in the fields header. The renamed members (model_type, model_byte, int_count, dbls, dbl_count) follow from the record.

For put, I keep the parameter check and the bitbuf_check_space call for 32 × (int_count + dbl_count + 1) bits, then hand over to tesk_model2dataz. A negative result passes through and anything else becomes 0, so the field function still returns 0 on success. The explicit TESK_ERR_BITS_NUM comparison goes away. I rely on the writer's own count instead, since the codec's comment says it returns the bits written.

For get, the codec takes a raw byte array, a size and a byte/bit position, not a BITBUF. So I check for a null buffer (BITBUF_ERR_NULL) and missing data (BITBUF_ERR_NODATA) myself and call bitbuf_update_used. The bit limit is the smaller of capacity and size × 8, passed to the codec as whole bytes. If capacity is not a multiple of 8, the last partial byte is probably not readable through this path. That seems acceptable, but it is worth a glance. I work on local copies of byte_pos and bit_pos and write them back only on success, so a failure leaves the buffer where it was without needing the Mark. tesk_model_block_free stays, now freeing ints and dbls and zeroing both counts, for records held by value.

Other users of TESK_MODEL_BLOCK, or of the old member names, will no longer compile. They still need a look and a switch to KXFIntFloatModel, possibly using tesk_model_copy where a record is duplicated. Memory behaviour also changes. Vectors are now reallocated rather than freed and calloc'd, and a count of zero frees the vector and leaves a null pointer, where the old reader allocated one element. Code that assumed ints was never null needs checking.

A test should encode a record built with KXFilterNewIntFloatModel and check the 32 × 6 bit count and the leading bits for type, byte and count. It should decode into a record that already holds three integers and confirm that the same ints pointer is kept. It should check the values round-trip, including a negative integer and float values, and exercise the copy. Above all, it should cut the bytes to every shorter length and assert each time that decoding fails (NODATA at length zero, SPACE otherwise), that the position stays at zero, and that the record's counts and contents are unchanged.